The picture cache key in TAssets::Picture is built as one chained sum of string temporaries. GCC 12 flags this with a false overlap warning, so warning-clean builds break. The build should compile without that warning, and the cache key must stay exactly the same.

Today the key in TAssets::Picture is one expression. It joins *file, a pipe and request.mid. When request.frames is above zero it also joins a ternary branch with a pipe, cellW, 'x', cellH, '+' and frames; otherwise the branch is an empty string. GCC 12 looks at the inlined operator+ chain on temporaries and wrongly reports a possible overlapping copy. The code is correct, but the warning stops builds that treat warnings as errors. Suppressing it with a pragma would hide real cases elsewhere, so I would rather write the code in a form the compiler does not misread.

I copy *file into a mutable key and append each part with +=, using char literals for the separators. The strip suffix goes under an if, not a ternary. The result has to match the old string character for character, both with and without frames, because pictures_.find(key) and the reload logic after it depend on the key. A short comment will say why the key is built by appending. A test should pin down that the same request still hits the cache, and that requests differing only in cellW, cellH or frames still get different entries.